Several GUI control test files each declare their own constants under the same generic names, such as a control id called kId and a list index called kListIndex, with different values in each file. The drop-button test is one of them. Taken one file at a time this works, but it breaks as soon as these test sources are built together, and it makes it harder to tell which control a value belongs to. Each file's constants should have a name that is unique to that control, and every test should keep its current values and expectations.

The drop-button test defines kId as 2100 and kListIndex as 7 in an anonymous namespace. SetUp uses them to create the owner-drawn button on m_page and to call Init, and the pick test uses them to click the button and to check the WM_COMBO_SELECT notice it expects back. The combo-box, XP-button and bitmap-slider tests also define a kId, each with a different value, and the combo test also has its own kListIndex. An anonymous namespace only keeps names apart between separate translation units. If these test sources are probably being merged into one unit, for example in a unity-style build, the four definitions of kId become redefinitions and the build fails.

I will give each constant a name tied to its control: kDropId and kDropListIndex here, and kComboId, kComboListIndex, kXpButtonId and kSliderId in the other test files. I could wrap each file in its own named namespace instead. That would mean reworking the structure of every file, and it leaves generic names that are easy to mix up when reading. A plain rename is local and makes clear which id belongs to which control. The values 2100 and 7 do not change. kUnset is also a generic name, and I leave it alone for now. I still need to check whether another test source defines it and would collide in the same way.

This file has to be renamed consistently everywhere the constants appear: the Create and Init calls in SetUp, the GuiTest::Click call, and the expected ControlNotice in the pick test. Behaviour does not change, so no new test is needed. The existing tests should pass with the same expectations, including the notice that carries the list index together with row 1. A build that combines the test sources should stop reporting duplicate definitions.